Reading a picture's dimensions is slower than it needs to be, because every picture is identified by probing its content rather than trusting its file suffix. Make it faster for the usual case, but still size pictures whose suffix is wrong or missing.

Right now `pictureSize` sets `decideFormatFromContent(true)` on its `QImageReader`. The comment justifies this by saying addresses seldom tell the truth about formats. That setting skips the suffix and identifies each file by its content, which probably means probing through many image plugins for every picture. Most saved pictures do carry the right suffix, so I drop the override. With the reader's default, the suffix is tried first, so only that format's plugin loads, and the content is checked after that. A file named .jpg that is really something else, or a file with no suffix, should still get its size through that second step. I'm replacing the old comment with one that explains this order.

At the same time, `sha256OfFile` becomes a thin wrapper over a shared hashing helper, so its callers stay the same. I still need to confirm that the helper keeps the same contract: a hex digest, and an empty result when the file can't be opened.

Tests should pin down three things. A real JPEG returns its true size. A JPEG saved under a wrong suffix still returns its size. Unreadable bytes give an invalid size, so `meetsPixelMinimum` rejects them. Pictures served for tests must therefore be real JPEG bytes, not filler characters.